Mail checks and other connections go over plain TCP only, so passwords and mail travel unprotected. Connections need to be able to use TLS, either from the start or upgraded partway through, with the server's certificate checked against the system's trusted authorities. A certificate that fails should stop the connection with an error that says why.

Today QtStreamSocket wraps a QTcpSocket. Connect aborts any old connection under m_closing and starts the connect timer, and errors are passed up through OnError, except that RemoteHostClosedError is ignored. The StreamSocket interface now has ConnectEncrypted and StartEncryption as well, so this class has to support them. QSslSocket works as a plain TCP socket until encryption is asked for, so I can swap the member over instead of keeping two socket types. One member then serves plain connects, direct TLS, and an upgrade to TLS partway through.

I ignore no ssl errors. I save their reasons in m_certificateProblem, and the errorOccurred that comes after reports that text in place of Qt's generic message. The check for it comes before the RemoteHostClosed early return, so a failed handshake is not swallowed. Every connect starts from the same clean state, so a shared Reset that also clears the saved problem makes sense. When the system has no TLS support, the error must still come through the event loop. Tests should check that a mailbox over TLS works with a trusted test authority and that certificates from an untrusted authority are refused.